When the print options window opens from the organizer with a picture already chosen, the first slot sometimes goes blank. On a real desktop the window manager activates the window after it opens, and the file list takes the keyboard focus. Qt then makes a row current without selecting it, and the file list reports that as a click with no file name. The print window writes that empty name into the next slot and loses the picture it was handed. Taking the focus must not count as a click. A key that moves the selection, such as Down or End, must still count as one.

FileListBox currently turns every currentRowChanged into a Click when the new row is at least 0 and the list is in single mode, not rebuilding, has focus and is not under the mouse. That check cannot tell a key press from focus arriving. When the list gains focus with no current row, Qt sets a current row but does not select it. So the row changes, the list has focus, and the pointer is elsewhere, and Click fires while FileName() is empty. PrintOptions::FileList_Click then copies that empty name into lbl_FileNamePrint at m_nextSlot and wipes "harbour.jpg" from slot 0.

I could try to filter on focus reason, but the focus reason does not reach currentRowChanged, and focus can come from activation, Tab or other reasons. Instead I'll drop the signal hookup and override keyPressEvent. It records currentRow() before calling the base class and emits Click only if the row changed and the new current item is selected. This covers Down and End. A second End on the last row does not move, so it does not click. The m_rebuilding and Mode::Single guards stay. The header needs a protected override, and the source file needs the QKeyEvent include. As a belt-and-braces step, FileList_Click should return early when FileName() is empty, so that no empty choice ever clears a slot.

The tests need a window that is really activated. Otherwise focus never arrives the way it does on a desktop. A small Settle helper activates the window, waits for it to become active, and waits briefly for the focus events. The organizer and print-window tests should call Settle before checking slot 0. The print-window test should also give the list ActiveWindowFocusReason focus and check that slot 0 still holds "harbour.jpg". The FileListBox test puts a QLineEdit first in the focus chain. It then hands focus to the list for ActiveWindow, Tab and Other reasons, expecting no clicks, an empty FileName(), and a current row of at least 0. After that, Down clicks once, End clicks and gives "c.jpg", and a repeated End does not click.